A reduced system places its horses by box, just as the generator does. Today only generator requests check that the first boxes hold distinct, filled-in horse numbers. A reduced-system request with a blank or repeated horse in those boxes goes through unchecked. It should be refused the same way.

Right now checkGeneratorSelection validates n, k and the base count. Then, in the same body, it tallies the first n boxes with parseInteger and rejects an empty box or a repeated horse. That box check is tied to the generator settings. checkTicketRequest calls it only when the generator tab is active, so a reduced system never gets it. I'll split the box tally into its own function, firstBoxesHoldDifferentHorses, which takes a plain count. checkGeneratorSelection keeps its range checks and then delegates with n. This avoids building a fake GeneratorSettings just for the reduced case.

The new function should reject a count below 0 or above kMaxHorses before it indexes anything, because it no longer has the guard that checkGeneratorSelection's n bounds gave it. The header comment also has to move. On the calling side, checkTicketRequest should pass reducedSystem(systemNumber).horseCount, but only once validSystem holds. Tests should cover a reduced system with a duplicate or blank among its first boxes being refused, a valid one passing, and the generator's behaviour staying unchanged.